Saving a file gives too little information and loses too much when things go wrong. Every failure becomes a bare "Cannot create file X" with no cause, so the user cannot tell a missing folder from a full disk or a permission problem, or know whether the old file survived. Saving a file that has several hard links replaces it and splits it from its other names. A crash mid-save leaves hidden temporary files behind, and a finished rename may not survive a power loss. Saves should report why they failed, keep hard links intact, clean up after themselves, and tell the caller which file they wrote.

Today WriteFileSafely resolves symlinks and stats the target. If stat fails for any reason, it treats the file as new. It refuses anything that is not a regular file and any file the user cannot write, then uses mkstemp to create a dot-prefixed temporary next to the target. It copies the owner and mode, produces the contents, fsyncs, closes and renames over the target. If mkstemp fails, it writes in place with O_TRUNC, even when the file never existed. Every error path throws EFCreateError(fileName) with nothing but the name. Nothing is returned, so the caller learns nothing about the file it now owns.

That leaves several gaps. Errors carry no cause: no errno, no "this is a folder", and no word on whether the old contents are intact. A stat failing with EACCES or ENOTDIR is silently taken to mean "does not exist". A rename onto a name whose inode has st_nlink > 1 quietly detaches that name from the file's other links. The folder holding the rename is never synced, so the new entry may not be durable. A crash between mkstemp and rename leaves a stray temporary that nothing ever removes.

The error types now live in their own header and take a reason, an errno or an explicit TFileErrorReason, together with a TOldFileState. I only treat ENOENT as "new file" and throw other stat errnos directly. I split folders (IsFolder) from other non-regular files (NotRegularFile), and in both cases the old state is None because there was nothing to keep. Once the target is known to be an existing regular file, any failure reports Kept, because the rename is the last step and the original is untouched until then.

For hard links I write in place rather than try to re-link every name. That is the only way to keep the inode the other names share. I move the in-place writer and the stream-to-fd plumbing, ProduceInto, out of this file so both paths share them. Creating the temporary, moving it over the target and sweeping up old temporaries become a small helper type. RemoveStaleSaveTemporaries runs on the folder first. If no temporary can be created, I only fall back to in-place when the file exists. For a new file I throw with the creation errno, since writing in place would just fail again, or worse. Syncing goes through FileCalls(), the seam LoadFile already uses, so a test can inject an fsync failure. syncFolder runs after a successful move and ignores its own failures, because the rename has already happened and failing the save then would misreport what happened.

The function now returns a TFileIdentity. I take it with fstat on the temporary's fd after the sync and before the move. A rename keeps the inode, so that identity is the file that ends up at the name. SaveFile in the text buffer must pass it through, and LoadFile gets the same treatment so load and save both report identity, probably so callers can notice outside changes later. I also drop the old error constructors from the buffer's source.

Tests should check several things. Saving a file with two hard links changes the contents behind both names and keeps the inode. A folder target reports IsFolder, and an unwritable file reports a permission reason with the old file Kept and its bytes unchanged. An injected fsync error fails the save without touching the target and without leaving a temporary behind. A leftover temporary from an earlier crash is gone after the next save. The returned identity matches a fresh stat of the saved file. Owner and mode also need a test: kept for existing files, umask-based for new ones.